Each list converter has its own copy of the same count-line handling: scan a number, note when it goes past the list's limit, and cut it down. Each writer also repeats the sequence of a field header, a hand-computed byte size, and a loop over the int32 values. The title menu converter is one such case. The copies can drift apart, and a byte size typed by hand can disagree with the array it describes. The title menu should use the shared forms, and its reading and writing should behave exactly as before.

Today TitleSections keeps its own on_item_number. It scans one integer into menu_item_number. If the value is greater than T::kMaxItems, it notes Note::CountClamped and sets the count to kMaxItems. The shared header format/counted_table.h gains count_line_at_most(l, count, most), which does exactly that. I check the details: scan first, the comparison is strictly greater-than, the note takes the same arguments, and a negative count is left alone. So the menu_item_number entry can call it through a lambda and on_item_number can go. on_item still counts items against the number as it stands when each line arrives, and that does not change.

In TitleMenu::write, every fixed int32 field is written as a field call with a literal size (4, 8, 48) followed by i32 writes. KeyedData::i32_field already takes either a single value or an array, going by its use in the other converters. I probably still need to confirm in keyed_data that it derives the size as four bytes per element and writes the same bytes. Using it removes the typed sizes, so the header can no longer disagree with menu_pos or font_color. menu_item_data keeps its computed size and its loop, because its records hold counted text.

I don't use CountedTable here. This list is fixed-size with only a clamped count, so a count line that builds a new table would be wrong. Tests should pin down: a count above kMaxItems is clamped and noted; a count line with no number keeps the previous count; a negative count passes through; and the output bytes for a full menu stay identical.